The docstrings of the Python device bindings describe exceptions in free prose, such as "Errors of the device, translated (the simulator: IndexError ...)", inside their Raises sections. Doc tools that parse Google-style docstrings expect each Raises entry to start with an exception type and a colon, so these entries render badly or not at all. Some entries also claim errors that a function never raises. Each Raises entry should name a concrete exception type followed by its description. The Threads paragraphs of the two read-stream functions should be reflowed evenly. The aim is for the generated API reference to read correctly and to stop implying exceptions that do not occur.

These are raw-string docstrings, `inline constexpr const char*` values wrapped in `R"doc(...)doc"`, for the Python bindings. Most of them follow Google style with Returns, Raises and Threads sections. In several Raises sections the entry is a sentence rather than a typed entry: "Errors of the device, translated (RuntimeError for most)." for stop, the same phrasing with an IndexError parenthetical for set_register and get_register, and "Errors of the plug-in for options it refuses, translated" for the device-creation docstring. A Napoleon-style parser reads the text before the first colon as the exception type. For these entries it finds either no type or a sentence fragment, so the rendered reference comes out wrong.

My fix is to make the concrete exception the leading type and to move the qualification into the description. For stop, RuntimeError becomes the type, and the note that other device errors are translated to their Python counterparts moves into the indented continuation. For set_register and get_register, IndexError becomes the type, described as the simulator's error for an address it does not have, with a note that other devices raise their own errors. The options docstring does the same with ValueError. I considered listing every exception a plug-in might raise, but that set is open-ended and depends on the plug-in. Naming the one known case and qualifying it in prose is honest and still parses. Continuation lines get an extra indent so the parser attaches them to the entry.

The docstring whose Returns names "ReturnCode: the result of send_registers (by default)" also has a device-errors line, and its own parenthetical says the simulator raises none there. I'm dropping that line and leaving only the TypeError entry, which is the argument check the binding actually performs. The alternative, a typed entry for an exception that never occurs with the simulator, would mislead more than it would inform. If a real device can raise there, a line in the description would be the right place for that. That point probably needs a look against the plug-in code before I settle it.

The Threads paragraphs of start_read_stream and start_aligned_read_stream have ragged wrapping. One has a line break after "A ManagedBuffer may be", and the other starts a new line mid-paragraph at "A DataView is valid". I'm reflowing both to an even width without changing any words. The sentences about the consumer thread, dropped events, DataView validity, and the "Error in callback: ..." report to standard error or the "pynubo_device" logger stay exactly as they are.

Edge cases are mostly about formatting. The closing `)doc"` must stay attached to the last line of each string, and no line may accidentally start with text ending in a colon, or the parser would misread it as a new entry. Other files may hold similar prose-style Raises entries, such as stub files or generated .pyi docs copied from these strings. I still need to check them so the documentation stays consistent, and any docs test that compares docstrings verbatim will need updating.

For tests, a useful check imports the module and runs each affected docstring through a Google-style parser such as sphinx.ext.napoleon's GoogleDocstring. It should assert that every Raises entry has a known exception name as its type: RuntimeError, IndexError, ValueError or TypeError. A simpler guard asserts that no docstring still contains the phrase "Errors of the". Behaviour is unchanged, so existing functional tests need nothing new.